When the frame-format replace action saves a drawing, the host's save also takes along modified models the drawing depends on. If one of those cannot be written, the save reports failure. The drawing is then listed as not replaced, even though its own file was written with the new format. Only drawings whose own file was not written should be named.

In BwFrmReplaceActAction, each drawing counts as replaced only if DrawingOpen succeeds, DrawingFormatReplace succeeds and ProMdlSave returns PRO_TK_NO_ERROR. ProMdlSave also saves the modified models the drawing depends on. When one of those can't be written, for example because a folder sits where BOLT's next version would go, the host answers a failure for the whole call. So a drawing that did get its new version is added to the "not replaced" box. I'll call a helper, ModelSaveOwn, instead. It reads the drawing's saved version before and after the save, and reports success when the host failed but the drawing's own version still moved on. If the version can't be read beforehand, or didn't advance, the host's answer stands. I prefer this to ignoring the save status, because a drawing whose own file really failed must still be named.

The helper goes beside ModelSavedFileGet and is declared in the shared header. The test plays a session where TOP and BOLT are modified and bolt.prt.2 is blocked by a folder. It checks that both drawings get version 2, that top.drw.2 has NEW_FRM, that the final box is the replaced message, and that BOLT stays modified. It then blocks top.drw.3 and checks that top.drw is named again.